The test helpers capture the patcher's log only around a whole save-file run. There is no way to run some other piece of work under the same capture and get the log text and any thrown error back. Journal cases are moving into an in-process test, and they need this. It should also keep checking that the console copy and the file copy of the log match.

Right now `RunHere` in the anonymous namespace does everything itself. It swaps `g_log`'s console and file streams for two `ostringstream`s and opens the save with the given mode. It runs a `SavePatcher` and turns any `std::exception` into `outcome.error`. Then it closes the file, restores `g_log`, copies the console text into `outcome.log`, and expects the file text to equal it. The log capture, the error catch and that equality check don't depend on the file at all, but they can't be used without it. The in-process journal tests need exactly that capture around a different step.

I'll move the capture into a public `RunLogged` that takes a `std::function<void()>`. It goes outside the anonymous namespace and gets declared in the header, which needs `<functional>`. `RunHere` then keeps only the fopen/fclose and calls `RunLogged` with a lambda that builds and runs the patcher. A failed fopen now returns early with the "test could not open" error and an empty log, before any swap of `g_log`. That is also why that path never hits the equality check. I'm not using a template, because the helper has to be declared in the header and defined here. `g_log` must be restored before the check so that a failure message isn't written into the captured streams. A test should confirm that a thrown step yields its `what()` text in `error` together with whatever was logged before the throw.